The reusable test helpers live under test-suite folders, and other test suites have to reach into those folders to use them. The simulated analyser, temp dir, child process, the poll-until-true wait, the recording reader and the program driver should be moved into shared homes that every test can include. The wait helper's name should also say that it polls by sleeping.

This reliability test pulls in program_driver.h and recording.h from tests/reliability, and simulated_analyser.h, temp_dir.h and wait_until.h from tests/support. Those headers are moving. The analyser, temp dir, child process and wait helper go under tools/. The driver and recording reader go under testing/. So the includes here have to follow them. The wait helper is also being renamed from waitUntil to sleepUntil, because it loops and sleeps until the predicate holds or the limit passes. The one call here, the one that ticks until a real reading comes back after bringBack(), becomes support::sleepUntil. The namespace stays support.

I am only updating the paths and the name, not the behaviour, so the test should pass just as before. Every other user has to change the same way in the same step, or the build breaks. That covers the settings, full-disk and killed-recording tests, the port holder, the serial lost-device test, the program tests, and the moved sources themselves. Helpers that stay in tests/support, like port_holder.h and privileges.h, keep their old paths. The build files probably also need the new include roots and source locations.